The title search window builds its operator comparisons with its own copy of the logic that the operator-search base already has. That includes a duplicated result struct and a duplicated parameter-name constant. The two copies can drift apart. The window should use the shared behaviour and name the same bound parameter, so every operator search treats a typed word the same way.

Today TF_PesquisaTitulosComSimilaridade declares its own ComparacaoPesquisa struct and its own kParametroPalavra. Its source file has a Predicado that maps "Contendo", "Iniciado" and "Finalizado" to LIKE patterns and maps "=", "<", "<=", ">", ">=", "<>" to plain comparisons, and it throws on an unknown operator. It also has private trim and case helpers. TF_PesquisaOperadores already does the same mapping into Comparacao. Because the title window is not a TF_PesquisaOperadores, it cannot simply inherit, so the logic was copied.

My plan is to lift Predicado and kParametroPalavra out of TF_PesquisaOperadores to namespace level in C_PesquisaOperadores.h. Both classes then keep a one-line member Predicado that forwards to kavri::Predicado, which keeps existing call sites working. The title window's header drops its struct and constant and includes that header. The tests that used TF_PesquisaOperadores::kParametroPalavra switch to the free name. The duplicate trim also gives way to the shared AparaTexto.

Tests should pin down that a word's own % and _ still act as LIKE wildcards, since the word is only bound and never escaped. They should also check that both grids show an ascending sort indicator on the key column, because the statements end ordered by the key.